The data-file store cannot be tested for failure. Writes, flushes and any cutting back of a file go straight to the operating system, so a test has no way to make one of them fail and check that a multi-file update such as creating a plan leaves nothing half-written. A file also cannot be shortened after a failed append. Its size silently reads as 0 when it cannot be determined, which looks the same as an empty file. Tests need to inject such failures, the store needs to be able to undo an append, and size errors must be reported.

Today `RecordFile::write` calls `::pwrite` directly in its retry loop, and `sync` calls `::fdatasync` directly. Nothing sits between the store and the kernel, so the error branches are never exercised. The paths that matter are the ones where the first file of a sequence is written and the second write fails. `RecordFile::size()` also returns 0 when `fstat` fails, so a caller that wants to remember a file's length and roll back to it cannot tell "empty" from "unknown". There is no way to shorten a file at all.

I'll add a small virtual class for the three calls that change a file: pwrite, fdatasync and ftruncate. Its default methods just forward to the system. A static `current()` returns an installed instance or a function-local system one. `install()` swaps the pointer and returns the previous one, so a test can put its own back, and passing nullptr restores the system calls. I'm choosing a process-wide seam over handing an io object to each `RecordFile`. The latter would have to be threaded through every caller that opens files, which is a lot of plumbing for something only tests use. Reads and `fstat` stay direct: the failures I need to simulate are on the mutating side. The contract is that each method returns what the system call returns and sets errno. The existing EINTR retry in `write` and the EINVAL tolerance in `sync` keep working unchanged with a fake, as long as the fake sets errno.

For sizes, I'll add `length()` returning a `StoreResult<qint64>`. It gives 0 when no descriptor is open, as before, and an errno-based error carrying the path when `fstat` fails. `size()` becomes `length().valueOr(0)`, so existing callers keep their behaviour. I'll also add `truncate(size)`, which goes through the seam. It does nothing when the file isn't open (a missing file), when size is negative, or when size is not below the current size, so it never grows a file. Note that this bound check goes through `size()`, not `length()`.

While I'm here, the little-endian helpers are hand-rolled shift loops with memcpy, in both directions. I'll replace them with `qFromLittleEndian`/`qToLittleEndian` templates. On the read side, the template takes a contiguous span when one is available and otherwise assembles the bytes through `byteAt`, which keeps the zero-fill past the end. This moves the readers into the header, which then needs QtEndian, cstddef and sys/types.h for `ssize_t`/`off_t`.

`writeInt16At` leaves this file, yet `PlanFiles::writeDefault` still calls it. It probably belongs next to the table layer that `PlanFiles` and `AssocFile` now include, and that needs a look so the build keeps resolving it. Those callers are also being reworked to build records first (`planRecord`, `resetDayCell`) and open everything up front. That is what lets a failed step be undone with `truncate`.

Tests should pin down several things:
- With a failing io installed, `write` and `sync` report errors naming the path.
- An fdatasync returning EINVAL still counts as success.
- `truncate` shortens a file but refuses to grow it or to accept a negative size.
- `install` returns the previous instance, and nullptr brings back the system calls.
- int16, single and double values round-trip through the encoders and readers, including values that straddle the end of a view and read back with zero fill.